The benchmark's category case reports only when the double-click finishes (first_ms, first_cpu_ms, median_ms), the row count and the memory the window added. The product window is now meant to list a large category's rows while a server is still sending the rest. That makes the useful number the moment the user first sees rows. The benchmark cannot show that today. Its one-line key=value output should also say, for the category case, when the grid first painted rows after the first double-click, so the gain from listing rows early can be measured against the full load time.

For the category case, the benchmark opens the archive window, double-clicks a category through the `doubleClick` lambda and times the call until it returns. It then repeats the double-click `repeat` times and prints first_ms, first_cpu_ms, median_ms, rows, rss_before_kb and rss_after_kb. All of these describe the point where the whole fetch is done. The window's category load now installs a portion handler on its query. While a server is still sending, that handler rebuilds the product list and processes non-input events, so the grid can paint partial rows well before `doubleClick` returns. The benchmark cannot see any of this, so the improvement does not show in its output.

I want to measure what the user actually sees, so I will watch paints on the grid rather than hook into the query's portion handler. The window owns that handler: it sets it at the start of the load and clears it afterwards, and a second handler from outside would conflict with it. A portion arriving also does not prove anything was drawn. I will therefore install an event filter on the viewport of the QAbstractItemView named "Tv1". The first time a Paint event arrives while `products->recordCount()` is above zero, the filter records `t.nsecsElapsed()`, which is probably the timer `doubleClick` restarts. The filter never consumes the event. If the view cannot be found, I throw a DbError rather than quietly printing a meaningless value.

There are a few edge cases. The recorded time starts at -1 and is set only once, so the repeated double-clicks cannot overwrite it. I still copy it into `firstRows` straight after the first call, next to `firstCpu`, so the printed value plainly belongs to the first double-click. If the grid never paints rows, the value stays -1 and prints as such, which is easy to spot. On SQLite the window only lists rows once it has read them all, so first_rows_ms should come out close to first_ms. On a server it should come out earlier. The `recordCount() > 0` check keeps an empty-grid paint from counting. It probably also relies on products being empty before the first double-click, which still needs a look. I also need to include QAbstractItemView and update the header comment and the printf format and arguments together.

This is a benchmark, so there is nothing to assert. The behaviour behind it is covered elsewhere: the window test checks that partial rows are painted under the busy notice on Postgres only, and the query test checks portion delivery. Running the tool against both engines should show first_rows_ms on a separate key and give a plausible value on each.